When a UTF-16 text file has an odd number of bytes, StringBuffer::loadFromFile converts it to UTF-8 and the last character can disappear without any warning. The load should fail, log an error that names the file, and leave the buffer's existing text unchanged. Otherwise callers get silently truncated content.

Today loadFromFile sees a UTF-16 byte order mark (FF FE or FE FF) and calls converter.EncConvert from 1200 or 1201 to 65001. It passes a LogNull and ignores the return value. It then truncates back to start and appends whatever came out. An odd received count cuts the last code unit in half. The big-endian route probably drops that unit without complaint, so the text comes back short and nothing tells the caller. My fix is to treat the conversion as whole only if received is even and EncConvert reports success. In every case I still call setLength(start). If the conversion isn't whole, I log the filename and "Failed to convert UTF-16 file data to utf-8" and return false. I check parity explicitly rather than trusting the converter, because the converter's result may not flag the dropped unit.

convertXmlToUtf8 has the same flaw, so it gets the same parity check plus a refusal path. I'll add a test that loads both an LE and a BE five-byte file into StringBuffer("kept"). It should check that the load returns false, the text stays "kept", and the logged error contains the message.